Every load of a picture file decodes it from disk again, even when a game loads the same unchanged PNG or sprite sheet over and over. Each load also premultiplies it and works out its shapes at once, whether or not it is ever drawn. Only the fuzz targets keep pictures between loads, and they assume the files never change. Repeated loads of an unchanged file should reuse what was already decoded, and a file that was edited must still be read afresh. Per-frame profiles should be able to count file reads, and screen captures skipped with the rasterizer off should be noticeable.

Today `LoadImageFile` and `LoadImageStrip` go through `LoadPicture`, which decodes into a fresh vector every time. `AddPicture` then calls `Premultiply`, and that builds the premultiplied texels, both shapes and both peak maps eagerly. Only while `g_reuse` is on do `AddKept` and `Keep` hand out shared pictures, and that path trusts the file never to change. For a game that reloads the same assets, that is repeated PNG decoding, allocation and shape building for nothing.

I want keeping to be on for everyone, but made honest about staleness. Each kept entry records a stamp of the file: device, inode, size, mtime and ctime, all compared exactly. A later load reuses the entry only if the current stamp matches. Timestamps are coarse, so a file rewritten within one tick at the same size can keep the same stamp. To guard against that, I only stamp a regular file whose mtime and ctime are both at least `g_settledSeconds` old, 3 by default. An unsettled file is decoded afresh, and its key is erased rather than kept. With `g_reuse` on the stamp is ignored, as before. I considered hashing the file contents instead, but that means reading the whole file on every load, which is most of what I'm trying to avoid.

Keeping everything forever would leak memory, so `ForgetIdle` runs after each `Keep` that keeps an entry. It treats an entry as idle when no handle shares any of its pictures, meaning every `use_count` is 1. It sizes idle entries by the capacity of `argb` plus `premul`, and drops the least recently handed out first until idle bytes are within 64 MiB. Held entries are never dropped. A failed decode, or a sheet too small for its grid, returns before `Keep`, so those are not kept. `WritablePicture` already copies a shared picture before any write, so writing through one handle cannot disturb another.

Premultiplying on add would now waste work for pictures that are never drawn, so it becomes lazy. `Premultiply` returns early once `premultiplied` is set, and it records `opaque` from an AND of the alphas. Shape building moves into `MakeShapes`, guarded by a `shapes` state that replaces `shapeKnown`. That means the `Picture` struct has to change. The drawing code that read `premul` or `shapeKnown` still needs a look, so that it calls these functions before use. For strips, I decode into a thread_local sheet buffer and cut from raw pointers, which is why `CutFrom` now takes pixels and dimensions. `LoadPngPixels` has to decode into the caller's vector instead of moving a fresh one in.

For profiles, `DecodeFile` calls `NoteFileLoaded`, an atomic counter that sound loading can probably share, and `FilesLoaded` reads it back. In `CaptureScreenToImage`, when the rasterizer is off, I mark the picture `staleCapture` so that draws of it can be counted. A real capture clears the flag and writes `premul` only if it already exists. It sets shapes to Unknown, which I intend as "opaque, no need to compute".

Tests should use `SetSettledSecondsForTests(0)` so that fresh files count as settled. They should then pin down several things. Loading the same file twice decodes once, as the file counter shows. Touching or rewriting the file forces a decode, and the new pixels are seen. With the default setting, a just-written file is decoded on every load. Strips with different grids are kept apart. Writing into one handle leaves another handle of the same file unchanged. Idle entries beyond the budget are forgotten while held ones stay. Finally, a capture with the rasterizer off marks the picture stale.